Temporary files should go into the directory named by TMPDIR when it is set and not empty, and into /tmp otherwise. Today the location follows the standard library's own rules, which may differ by implementation. That makes it hard to predict or control where temporary files land.

The TempFile constructor builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Which environment variables that call reads, and in what order, depends on the library. It probably also looks at TMP, TEMP or TEMPDIR. It may also check the result itself and throw its own error before mkdtemp runs. I want one plain rule: TMPDIR exactly as the user set it, and /tmp when it is unset or empty. I also want any failure to surface through the existing throwErrno path, whose message names the pattern. So I add a small helper in the anonymous namespace that reads getenv("TMPDIR") and needs <cstdlib>. I don't canonicalize or check the path; mkdtemp reports a bad directory with errno.

The file-name checks, the pv-XXXXXX pattern and directory_ stay as they are. Tests should cover several cases. With TMPDIR pointing at a scratch directory, the created directory's parent is that directory. With TMPDIR empty or unset, the parent is /tmp. With TMPDIR naming a missing directory, construction throws a std::system_error whose message includes the path.